When a colour scheme file is saved as "Unicode" in a Windows editor, it is UTF-16 with a byte-order mark. The editor does not open it the way it opens the same text saved as ANSI, either when the file is named at start-up or when it is picked through "Открыть". Both byte orders should open exactly as the plain text does, because users often resave schemes in Notepad.

Today the end-to-end suite only proves that plain single-byte scheme files open, both from the start folder and through the dialog. The reading side is getting UTF-16 support. According to the declarations, OpenSchemeBytes will read a BOM-prefixed UTF-16 text as the same text, and a NotAScheme refusal will carry a likely cause. What I still have to pin down is that the whole path, from the command line and from "Открыть" through OpenSchemeFile, reaches that decoding. Unit-level coverage of OpenSchemeBytes alone would not catch a start-up path or a FileMenu::OpenFile path that reads the file some other way.

I will add one end-to-end test. It takes the builtin tin and copper files, widens their Latin-1 text with a QStringEncoder set to WriteBom, writes tin as UTF-16LE and copper as UTF-16BE, and starts the editor with tin. Then it opens copper and tin again through the dialog, so both byte orders and both entry routes are covered. After each step it checks the shown colours against the known schemes. This needs a QStringEncoder include. I build the bytes inline rather than reaching for a helper from the other test support files, because this test file already uses its own BuiltinFile.